The single-group f64 path in run_one is built only once, for the baseline instruction set. On machines with FMA (x86-64-v3/v4), fused multiply-adds therefore become maths-library calls rather than instructions, which makes them slow. Let the single-group path use the instruction set the machine actually has, as the lane path already does.

Right now run_one does its checks and then builds a Shape, constructs Run<f64> over the scratch buffer, sets sink[0], loads y, X and Z, and runs, all inline in a translation unit compiled for the baseline target. The lane path already avoids this. It has a per-ISA file that gets compiled several times, with KSX_ISA selecting the name of run_lanes_*, and the caller picks the right copy through __builtin_cpu_supports. The f64 path never got that treatment, so fma stays a library call for it. I want to reuse that pattern rather than add target attributes or a second build. I'll put an entry named through KSX_F64_ENTRY into the same per-ISA file, declare the three variants in the header, and have run_one dispatch to v4 (unless KSX_NO_AVX512), then v3, then base, under the same x86_64/GNUC/non-portable guard.

The body moves over unchanged, so the results should stay the same. The exception is that fma in the wider builds is now the hardware instruction. It is probably still correctly rounded, but that is worth checking. A test should pin down that all three variants give identical sink output for the same group, and that builds without AVX-512 or on non-x86 still link and run.